When the disk fills while a NetCDF file is being written, the output goes wrong deep inside HDF5. The library cannot even close the file afterwards, and the caller gets only a bare "HDF error" instead of the real cause, such as no space left on the device. Bad caller-supplied attributes are also found only partway through a write.

Several smaller problems remain. Files without a header record have no `source` attribute, which CF expects. Missing string values read back as empty names. Runs of unwritten zero bytes at the end of an input are not reported in the damage text.

The writer should fail cleanly and early, say why, and produce files that readers interpret correctly.

Today `writeRun` hands rows to each `GroupWriter` between pieces of input and at the end, and HDF5 does the actual writing. When a write fails for lack of space, HDF5 leaves the file in a state it cannot close. `check` then throws a `NetcdfFailure` carrying only the netCDF status, so `failed` turns that into `nc().strerror` text, which is just "HDF error". The errno that explains the failure is lost, because nothing captures it at the point of failure.

My fix has two parts. First, `check` records errno when a call fails and clears errno after every call that succeeds, so a stale value is never blamed. `failed` then prefers that system error over the netCDF status. Second, and more important, the writer checks that there is room on the disk before HDF5 is asked to write anything. I would rather learn of a full disk before a write than try to recover after one, because recovery is exactly what HDF5 cannot do.

The room is claimed through the `ReplacedFile` that owns the temporary. Its `reserve` call is wrapped in a callback that `RunView::piece` and the final flush both call. The in-memory path passes a callback that does nothing.

The estimate per group has to be an upper bound and cannot be exact. It counts the whole chunks that are ready, or all rows at the end, plus the one chunk per variable that HDF5 keeps in its cache and flushes when the next chunk arrives. That second term is `min(written_, chunk)`. Numeric values are taken as not compressing at all, plus a small overhead per chunk. A string variable stores a 16-byte reference per value in the chunk, hence the new `storedSize` case. Its text lives in a separate heap, so each row also gets an allowance for an escaped name plus bookkeeping. On top of all groups I add 1 MiB for metadata and chunk indexes. At the end I also add a rough size for each caller attribute. A reserve failure is thrown as a `NetcdfFailure` carrying the system error, and `writeOpenFile` already aborts the file on any throw.

Caller attributes should be rejected before any file is created. `guarded` therefore checks the attribute count against `kMostAttributes` and each name through `attributeNameProblem`, and returns `kInvalidArgument` with EINVAL and a message. The file is never touched in that case.

A few output details change at the same time. A string variable's default fill is the empty string, which readers take for a missing name. I give it a fill of a raw control character instead, which a name never contains. Names written into the file go through `escapedName` rather than `recoverableName`, so the header that only served the old function is no longer needed here. The `source` global attribute is always written, with wording that says so when no file header record was found. `damageText` gains a line for unwritten zero bytes, with singular or plural wording, matching what the summary view now reports.

Tests should cover the following. A reserve that fails makes the result `kWriteFailed` with the system errno, no HDF5 message, and an untouched target. Too many attributes, or a bad attribute name, fail with EINVAL before anything is written. A run with no header still carries `source`. A missing string value reads back as the control-character fill rather than as empty. An input that ends in zeros produces the "unwritten" damage line at the right offset.